The battle benchmark reports only fps, draw calls, textures and units for a frame. When the offscreen run is slow, it does not say where the time goes: the scheduler's update, visiting the scene and submitting commands, or the software rasteriser. The offscreen frame time is also misleading, because queued GL work can spill into the next iteration. I want each offscreen frame timed through to the end of its GL work. I want a median split across those three parts, a tail figure for whole frames, and the llvmpipe thread count the run used, so results from different machines can be compared.

Today runFrames just calls director->mainLoop(1.0f / 60) inside the benchmark loop. After the loop it counts textures and labels on the running scene and sets fps, draw_calls, textures and units. Nothing forces the GL work to complete. With Mesa's software renderer a frame's rasterisation can still be running when mainLoop returns, so the measured iteration time does not match the frame's real cost. Nothing separates the frame's phases either. Renderer changes, such as culling and skipping the sort when every global z is 0, are hard to judge if all the benchmark gives is fps.

I'll add a glFinish after each mainLoop when there is a GL context. I'll also call it once before the loop, so work left over from setup is not charged to the first frame. That makes each iteration the whole frame. The comment at the top needs updating to say so.

To split the frame, I'd rather not instrument Director itself. It already sends EVENT_AFTER_UPDATE and EVENT_AFTER_DRAW through its event dispatcher. I'll add custom listeners that record a steady_clock time in each one. Start to after-update is the update. After-update to after-draw is visiting and submitting. After-draw to the end of glFinish is the raster time left over. I'll remove both listeners after the loop so they don't outlive the measurement. One caveat: if a frame is skipped, neither event fires. The captured time points would then be stale or default-constructed and would give nonsense durations. That is probably why I report medians rather than means. The steady 1/60 step should normally fire both events anyway, but it's worth checking.

The medians and the p99 come from a small percentile helper. It takes the vector by value and uses nth_element at index min(size-1, p*size). For 0.5 that is the upper median, which is good enough here. An empty vector gives 0. Whole frames get a 0.99 percentile because stutter matters as much as the typical frame.

I'll only publish the new counters when GL is available. Without a context (offscreen false, or no context could be made), glFinish is not called and the raster phase means nothing. Also, raster_ms only makes sense next to the rasteriser's parallelism, so I'll record llvmpipe_threads. It takes LP_NUM_THREADS if that is set and non-empty, and otherwise std::thread::hardware_concurrency(), which is what llvmpipe uses by default. That is my assumption about llvmpipe's default; I should still look at how the fixture sets up Mesa to confirm it. The new includes are algorithm, chrono, thread and vector. Pushing into four vectors each iteration adds a little time inside the measured loop. That cost is small compared with a software-rendered frame.

To check it, I'll run the offscreen case with repetitions and look at a few things. The counters should appear only offscreen with GL. update_ms plus visit_submit_ms plus raster_ms should come to about the typical frame. frame_p99_ms should be at least that. Changing LP_NUM_THREADS should change the reported thread count and, probably, raster_ms. The existing counters must stay as they are.